Opening or scrolling a diagram page that holds thousands of tables is painfully slow. Showing, moving or repainting the table boxes gets slower far faster than the table count grows. Painting the surface also draws every link on the page, even when only a screenful is exposed. Large pages should open, scroll and repaint at a usable speed, with no change in what is drawn.

Each table box is a child widget of the diagram surface. When Qt marks a widget for repaint, it checks every sibling stacked above it for opaque ones that cover it. With thousands of sibling boxes, that check makes showing, moving or repainting them cost roughly the square of the box count. Boxes on a page seldom overlap, so the check gains nothing here. Qt lets this behaviour be turned off with the QT_NO_SUBTRACTOPAQUESIBLINGS environment variable. It reads the variable only once, at its first repaint, so I set it from a namespace-scope initializer, which runs before the program starts. I leave it alone if the user has already set it. The alternative of restructuring boxes so they stop being sibling widgets would be far more invasive.

Separately, paintEvent currently ignores its event and calls SurfacePaint, which draws every link. I pass event->rect(), converted through TRect::FromQRect, as the area. SurfacePaint then passes it on to DrawLinks, which already takes an optional area, so links that cannot reach the exposed region are skipped. The header gets the new parameter, defaulting to nullptr so other callers still paint everything. A test should time the first paint of a large page, and it should count a paint of any widget inside the scroll box, not just the viewport.